Reading a check file before checking parses every directive in full, even when large check files repeat the same directive text many times, which makes that reading slow. It should get faster while every diagnostic and result stays exactly as it is now.

Today `parseCheckText` wraps the reader in a `ReadingStepFeed`, reads to the end, takes any read error and then restores the variable context's reading state. Each directive's pattern is parsed and a step is built, although this pass only needs the validation and the step count. I want a reading pass on `CheckFileReader` that validates without building steps. It should skip parsing a pattern text already read with the same kind, but only when that earlier reading added no name and the context still has the same number of numeric and string names. Reading only adds names, so an equal count means the same context. The line number can be ignored. A fixed table of 256 hash slots is enough, because a collision only costs a reparse. Prefix bookkeeping, `rejectMalformed`, trimming `ownedSubstitutions` and counting non-NOT/DAG steps must still run for every non-comment directive, including skipped ones.

The risky case is a pattern that itself adds a name. Its second copy has to be parsed again and meet the name the first copy added. The test should therefore repeat a line that defines `W` as a string and then uses `[[#W]]` numerically, and check that streamed steps report the same thing as kept steps. Whatever the outcome is, it must not come from a stale cache entry.